Even with the courtesy pause before write-lock takes, a copy that writes hard can still starve another copy that waits on the lock. The waiter sits in SQLite's own timed wait, which looks rarely, so it mostly misses the gap. The contended copy also pauses before every take and leaves the lock idle, which slows it down for nothing. Waiters should reliably get their turn without the lock sitting idle.

Right now takeWriteLock sleeps a jittered 0.5–1 ms (half of CourtesyPauseUs up to all of it, now 1000 µs) before every take, as long as the copy had a busy answer within CourtesyWindowMs. The other copy, though, is inside SQLite's built-in busy wait for DriverWaitMs, and that wait can sleep up to 10 ms between looks. So the lock sits free during the pause with nobody checking, and then the busy copy takes it again. The pause costs throughput and rarely lets the waiter in.

I am installing our own busy handler on each sqlite3 handle at open time. It sleeps 0.1–0.3 ms, so jitterUs(DriverLookUs/3, DriverLookUs) with DriverLookUs 300, and it gives up after enough looks to fill about DriverWaitMs. The count comes from the 0.2 ms average sleep. With waiters looking that often, the courtesy pause can be shorter at 500 µs, and it only has to happen on one take in CourtesyEvery, through a static atomic counter. That counter is shared by all connections in the process, which is fine for a rough ratio. It returns 0 once count reaches the limit, so the retry loop still takes over. Tests should check that the handler gives up at the right count, and that under two-copy contention neither copy hits TimeoutMs.